The drill command of the kvtool command-line tool builds its own course environment, and it does so differently from the other commands. It sets up a fresh user and loads the layout given, or qwerty.kbd when none is given, but it ignores the installation's policy. So the layout the policy chooses is never used, and whether a drill runs can differ from what the other commands decide for the same installation. The drill command should set up exactly the same environment as the other commands: a fresh user, the policy, and the layout given, else the policy's layout, else qwerty.kbd.

Today `RunDrillCommand` uses a private `DrillToolEnvironment`, a subclass of `kv::TSimpleCourseEnvironment`. Its `Setup` reads `kv::TProgramSettings` from the home folder and picks the course and keyboard folders, falling back to "lessons" and "keyboards" under the home folder. It marks a user as present, with "pri" as the alternative keyboard. It then resolves the layout name through `kv::PathResolver::Find` and loads it with `kv::LoadKeyData`. When that succeeds it copies the material base and the keyboard language id. It fails only if a layout was named explicitly and could not be loaded, and last it installs a `kv::ScopedCourseEnvironment`. Nothing in it consults the policy, so the drill command's idea of the active layout drifts from the rest of the tool.

I will delete the duplicate and use the shared `kvtool::ToolEnvironment`, fed with `kvtool::InstallationFolders(installFolder)`. I could instead teach the local class about the policy, but that would keep two copies of the same folder, layout and fallback rules, and they would keep drifting apart. One environment means one set of rules. `Setup` on the shared class probably keeps the same contract: it writes to `err` and returns false when a named layout cannot be loaded. I still need to check that, because the drill command returns 2 on that failure and that exit code must stay. I also need to check that the shared class offers the course folder, since the local class exposed `courseFolder` and later code may read it.

The helpers the file took from the old common header (`HomeFolder`, `Json`, `JsonText`, `TakeOption`) now live in the `kvtool` namespace of the support header. I will bring them in with using-declarations so the rest of the file does not change. The `<optional>` include may become unneeded once `m_scope` is gone, but `TakeFlag` or other code might still use it, so I will check before dropping it.

Tests should cover four cases. First, a policy that names a layout, with no layout argument: the drill must run against the policy's layout and not against qwerty.kbd. Second, an explicit layout must win over the policy. Third, with no layout and no policy, qwerty.kbd must still be used. Fourth, an unloadable named layout must still give exit code 2 with the error message.